The startup debug log says "Setting Audio Driver" and then "Set Audio Driver", but it never says which driver was chosen. It gives no clue whether the default rule, a line in Setup.ini or a fallback decided it, or whether the game ended up with no sound at all. When someone reports missing or wrong audio, the log should name the driver actually in use at the end of that step, or say plainly that there is none. The existing byte-for-byte expectations of the log also need to reflect the new line.

Right now the audio step of startup writes only the opening "Setting Audio Driver" line and the closing "Set Audio Driver" line into Debug.txt. The choice made in between is invisible. That is the default rule, an AudioDriver line from Setup.ini, or a fallback after an unknown or unusable driver. The tests show the cases: the default with no setup file ends up as "MIXR dummy", a setup line can select "OpenAL Soft", and OpenAL that cannot be enabled leaves Options[14] at 0 and the current driver unchanged. I want one tab-indented line, "\tAudio Driver : <name>", written just before "Set Audio Driver". It should report the driver that is current after the whole step, not the one requested. Otherwise a fallback would be logged as the name that failed.

The no-sound case needs its own wording. When OpenAL cannot be enabled, the log line should read "none (no sound)" rather than whatever name plat::CurrentAudioDriver() still returns. Whatever writes the line probably has to check the same condition that leaves Options[14] at 0. I'll place the line at the very end of the audio step so every path passes through it once. Writing it inside each branch would risk a missing or doubled line.

The byte-for-byte test without a setup file needs the new line inserted with "MIXR dummy". The Setup.ini override test should find the whole block, with "OpenAL Soft" between the two lines, and still check that reading the setup file comes before it. The fallback test should check the logged name against each case's current driver, immediately followed by "Set Audio Driver". The OpenAL failure test has to close the debug log before reading Debug.txt, then expect the "none (no sound)" line.